The self-test's setMotor case stops the wheels on its own terms. It chooses its own stop attempts, and it leaves the console to log a bare "Interrupted by" line even after a stop was sent under the signal. The case should stop the base the same way the run command does. When an interrupt arrives, the console should report each stop once and honestly, with no duplicate or misleading warning.

Today the fixture holds a StopRequested callback that the console sets. testSetMotor calls setMotor and then stopMotor, with one attempt if the callback says a stop was requested and QuindleBaseDrv::STOP_ATTEMPTS otherwise. It reports nothing about the stop itself, so after an interrupt the console always logs "Interrupted by %s" afterwards. The run command has been moved to a MotionGuard built with consoleMotionHooks(), and that guard owns attempt counting and reporting. The header only forward-declares QuindleBaseDrv, so using the guard's Hooks type means including drv/MotionGuard.h instead.

I'll swap the stop callback for a Hooks member, set through setMotionHooks. testSetMotor then arms a guard before setMotor and calls guard.stop() even when the start failed. I'm not keeping the old callback alongside, because that would leave two competing stop policies. The fixture also records motionStopped_, so testCommand can skip its own interrupt warning once the guard has already reported, on the assumption that the hooks log under the signal. The runFixture StopRequested stays, because it still blocks later cases. A test should check that after a signal during setMotor the stop is sent exactly once and the warning is not duplicated.